With antialiasing on, shapes drawn through a clip have jagged edges. A fill clipped to an ellipse path, which is how frames and fills draw, comes out with stair-stepped pixel edges, while the same ellipse filled directly is smoothly shaded. The clip is held only as a whole-pixel region. On a canvas with sub-pixel units, clipped drawing should get the same smoothed edges as direct drawing.

Today the canvas state holds the clip only as an optional QRegion. CombineClip merges each new shape into that region, and RestoreDC decides whether the clip changed by comparing regions. A region is whole-pixel geometry, so the backend can only clip to pixel staircases, however fine the sub-pixel units are. I want the state to also keep the clip, when sub-pixels are above 1, as a list of QPainterPaths in unit coordinates. The clip is their common part, and the backend can intersect them itself with smoothed edges. I keep the shapes apart rather than merging them, because the painter can intersect them one after another. Only a difference needs real path subtraction, applied to the last path, or to a full device rectangle when there is none. Copy clears the list.

CombineClip therefore takes the unit shape as well. UnitRectPath gives the device rectangle in units. Comparing path lists on restore is awkward, so each change gets a serial number and RestoreDC compares serials. The backend reads the list through a protected ClipPaths() accessor. A test should check that a fill clipped to an ellipse path shades like a filled ellipse.